Rewriting a profile file is not dependable. The new contents always go to a fixed name, the file's own name with ".new" added. Anything already at that name, including a link someone placed there, receives the bytes. A link at the profile's own path is not refused. The replacement also loses the old file's permissions, and nothing reaches the disk before the rename. Users without a home folder get a shared temporary folder that anyone could create first. Whole-file rewrites should leave either the old bytes or the new ones, never go through a link, and keep permissions.

Today WriteProfileString builds the new text, opens path + ".new" with File::Open in kCreate mode, writes, closes and calls RenameFile over the original. On failure it deletes the temporary name. The name is fixed, and the open probably neither insists on a fresh file nor refuses a link. So whatever already sits at "p.ini.new" is what gets written. If that is a link to another file, that file receives the profile. The write is not synced either, so after a power cut the rename can survive while the data does not. The new file also gets a default mode instead of the one the old file had. Separately, UserFolder falls back to SystemTempFolder() + "/corvida-<uid>" when neither the XDG variable nor HOME is an absolute path. Nobody checks who made that folder.

I want one routine in the platform layer, WriteFileAtomically, rather than a fix inside the profile code, because other whole-file writers will need the same behaviour. It first runs lstat on the target and refuses anything that exists but is not a plain file. An lstat error other than ENOENT is also a refusal. The temporary file goes in the same folder so that rename stays within one filesystem. Its name is ".cvtmp-" plus 12 letters drawn with std::random_device, and it is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. An existing entry makes the open fail instead of reusing it. I retry on EEXIST for up to 16 names and loop on EINTR. The file is created with the old file's mode bits, or 0666 when there is no old file.

The tail of the work lives in ReplaceFileWith, so a caller that streams into its own exclusively created file can reuse it. That is why File gains Sync() and declares both routines as friends to reach fd_. The tail does an fchmod to the old mode when the target is a plain file, then an fsync. A failing close counts as a failure, then comes the rename. On any failure the temporary file is unlinked and the target is left alone. After a successful rename I fsync the folder so the rename itself lasts. A failure there is ignored, because the data is already in place. A short write in WriteFileAtomically closes and unlinks too. FolderPart returns "." for a bare name and "/" for a file at the root.

For the folders, UserFolder returns "" instead of falling back, and UserFolders fills any empty entry from PrivateTempFolder. That first tries the well-known "corvida-<uid>" through EnsurePrivateFolder. EnsurePrivateFolder does mkdir with 0700, accepting EEXIST, then opens the path with O_NOFOLLOW | O_DIRECTORY. It uses fstat to require a directory owned by the effective uid with no group or other write bit, and narrows the mode to 0700 through the descriptor. If that fails, mkdtemp makes a fresh folder for this run. The header comment must now say UserFolders may create this folder.

While editing the header I also add ProgramFolder, which reads /proc/self/exe, as the default argument for UserFolders. The profile code shrinks to one call to WriteFileAtomically, and its existing comment still describes what happens. Other places that rename a ".new" file probably need a look too.

Tests should plant a link at path + ".new" pointing to a victim file, then check the write succeeds and the victim keeps its contents. Replacing the profile itself with a link must make the write return false and leave the victim untouched. I would also like checks that permissions survive a rewrite and that no ".cvtmp-" file remains after a failure.